The temperature fields (LabeledEditTW, LabeledEditTZ) on the initial-conditions form check input against fixed compile-time limits. The calculations depend on the loaded saturation table, so values outside its range can pass. The check should use the loaded table's actual range, and its message should report that range.

Right now buildControls attaches a TNumberBox to each temperature edit. It uses the local `range` helper, which captures kMinTemperature, kMaxTemperature and the kTemperatureRange message by value when the form is built. The real bounds belong to the saturation table. That table is probably loaded after the form's controls are created, and it may be reloaded. A validator built with fixed values can therefore disagree with the table: it can reject valid input or accept temperatures the table cannot look up.

I will give these two edits their own lambda. It calls minTemperature() and maxTemperature() every time it validates, and temperatureRange() whenever a value falls outside them, so the bounds and the message are read at check time instead of at build time. I am keeping the `range` helper for humidity and the other fields, because their limits stay fixed. Other files still need to provide those functions, and I should check what they return before any table is loaded. A test should load a table with a non-default range and check values just inside and just outside its limits, including the exact boundaries as `inRange` treats them. It should also check that the error message shows the loaded range.